Loading a picture decodes whatever the file holds. A small PNG whose header claims a huge width and height, such as 65535 × 65535, makes the loader try to allocate enormous memory before anything can refuse it. Picture files are user-supplied, so a bad or hostile file can stall or crash the programs. Oversized pictures, and files that are not PNGs, should be refused up front with a clear one-line error that names the file and gives the stated size. Both the plain picture reader and texture loading should do this.

Today readPicture hands the path straight to IMG_Load, and the renderer's texture loader opens the file through SDL_RWFromFile and decodes it the same way. Nothing looks at the dimensions until after the full image has been decoded into a surface. The decoder trusts the IHDR width and height, so the allocation is sized by whatever the file claims. The fix is to read the first 24 bytes myself before any decoder runs. Those bytes are the 8-byte signature, the IHDR length at offset 8 and name at offset 12, and the big-endian width and height at 16 and 20. Parsing them is trivial, and it avoids depending on how SDL_image behaves.

I'll put the byte parsing in a pure function that takes a string_view, so it can be tested without files. A checker opens the file, reads the header, and throws PlatformError with a message that leaves out the path. Both the renderer's loadPicture and readPicture can then share it and add the path in their own way. The limit is two-sided: one cap per side, and one on total area, because an 8192 × 8192 picture is still too costly. I compute the area in int64 so a 32-bit product cannot wrap. I compare in uint32, so a width near 0xffffffff is caught as too large rather than going negative. The renderer passes the smaller of largestPictureSide and the renderer's max texture size. readPicture passes largestPictureSide. A short file gives a short gcount and fails the size check. readPicture stops accepting non-PNG formats, and its header comment needs to say so.

The tests write a fake PNG header claiming 20000, 65535 and 0xffffffff on each side, followed by padding. They check that loadTexture reports the usual path-prefixed error, and that readPicture returns false with a message mentioning the 8192-per-side limit.